The video display and its layers ignore the root's input device context. The display stays in the default context, and the zoom, PTZ and context-info layers only switch when tests poke them by hand. They should take the current context and follow its changes, so the modes and the banner track real input.

Right now QVideoDisplay's constructor leaves a LATER note where the input context should be hooked, so m_inputContext keeps its default. The zoom, PTZ and context-info layers carry similar notes, and the tests drive every layer by calling inputContextChanged or onInputContextChanged by hand. The display should read the current context from the QInputDeviceContext that KovInterface::input() returns when it is built, then connect contextChanged to onInputContextChanged. That connection is direct, like the admin and layout ones beside it. The zoom layer listens to contextChanged too. PTZ and context-info listen to setContextInvoked instead, because a repeated request still counts there: it re-announces the cursor or repaints the banner. Context-info connects only when it is enabled. The PTZ presets menu also gets its actions from the action manager.

The fixtures need a QInputDeviceContext in parts.input and parts.inputDeviceContext, and setContext goes through it. For the display test I want to pin two things: it takes the context that is already set when it is built (Zoom), and it follows a later setContext (Ptz). The test should reset the display before it clears the parts pointers. The input object lives on the stack, so the connection must not outlive it.